The record-saving tests cover a reader context that observes a writer on the same thread, but two observation paths that apps rely on have no coverage. The first is a main-queue context that observes a writer saving from a background thread, via RK_observeContextOnMainThread. The second is a context that observes iCloud content imports on a coordinator, via RK_observeiCloudChangesInCoordinator. I want tests for both. They should show that worker-thread saves reach the main context, and that imports are merged and announced only while iCloud is enabled. They should also show that imports are no longer merged or announced once observation stops. Without these tests, regressions here would surface only in shipping apps.

The existing ObservedSavesAreMergedIntoTheObserver test shows that a save on one context merges into an observer, with the check done inside the reader's performAndWait. Nothing exercises a save made on another thread. Nothing touches the iCloud import notification either. So I am adding two tests to RecordSaveTest that use the existing fixture helpers runUntil, spin and insertNote.

For the cross-thread case, I save a note once on a writer context built from the default coordinator. I then make a main-queue context on the same coordinator and fetch the note there with existingObjectWithID. The writer changes the title and saves inside a std::thread. The merge into the main context is expected to run on the main thread before save returns, so the test thread must keep its run loop turning while the worker is busy. If I joined the worker first, the main-thread merge could probably never run and the test would hang. That is why the worker only sets an atomic flag, the test waits on it with runUntil, and only then joins. After that the title read from the main context must be "from a worker". I read it directly because we are on the main thread.

For iCloud, I first call RK_observeiCloudChangesInCoordinator while iCloud is disabled, which should register nothing. I then call RecordKit::setICloudEnabled(true) and register a second context. A NotificationCenter observer collects the object and userInfo of each kRecordKitDidMergeChangesFromiCloudNotification. I post kDidImportUbiquitousContentChangesNotification with the coordinator and a "marker" entry. The test pins three things. Exactly one announcement arrives, and its object is the enabled observer, never the context registered while disabled. The short spin after runUntil is there to catch a late duplicate. The userInfo is forwarded, so the marker comes through unchanged.

I then stop observing with RK_stopObservingiCloudChangesInCoordinator, post again, spin, and expect the count to stay at one. I remove the test's notification observer at the end so it cannot leak into later tests. The enabled flag is global state. I still need to check that the fixture or RecordKit::cleanUp resets it, or the next test will start with iCloud on.